Each property page and dialog keeps its own copy of the helper that shows a tracker library failure as a bare message box with the error's description. Some of these copies are left behind now that a shared version exists, one that shows the system's text for a failure with an empty description. Every page should report library errors the same way.

This file has a file-local ShowLibraryError that passes error.Description() to AfxMessageBox with MB_OK. The other pages and dialogs do the same, each with its own copy or an inline AfxMessageBox call. The shared page_support header already declares ShowLibraryError, and its comment says it shows the system's text when the description is empty, for example E_POINTER for a missing object. So the local copies drift from that behaviour: a null or unallocated result gives an empty box here. I am deleting the local helper and including toolsheet/page_support.h, so every call in this file resolves to the shared one.

I am not changing the call sites, only where they resolve. One risk is a clash with the header's declaration if a local copy stays in scope. That is why every page sheds its copy together; the Reporting template moves into the header too, since LoadSettings in another file now uses it. A test should check that a failure with an empty description shows non-empty text.